The "(no recent files)" placeholder in the File menu's Recent Files submenu is a plain command. It stays visible and may look usable even when recent entries exist. It should always be disabled and should show only while every recent entry is empty. It should also be defined alongside the eight recent-file entries, so any program that has the framework commands gets all of them consistently.

At present, s_noRecentFiles is a plain global Command built from the path "File/" H ":Recent Files/(no recent files)". Nothing in this file ties its visibility or enabled state to whether any recent entry holds a file. The recent-file entries live elsewhere, in the recent-file command module, so the placeholder cannot see their state. The fix that fits is to give the placeholder its own class next to RecentFileCommand. That class, NoRecentFilesCommand, overrides updateMenuItem to keep the item disabled and to hide it once any entry is non-empty. The entries there become global objects so they exist before any menu is built, and noRecentFilesCommand() hands out the placeholder.

In this file I drop the local s_noRecentFiles, include RecentFileCommand.h, and make noRecentFiles() forward to noRecentFilesCommand(). Callers of noRecentFiles() stay unchanged. I still need to check that the new class keeps the same menu path, so the item lands in the same submenu. I also need to check that static initialisation order is fine, since other globals here may be read before main. A test should pin down three things: the placeholder is disabled, it is visible with all entries empty, and it is hidden as soon as one entry is set.